The printing and PDF tests carry more ceremony than they need. The expected output of a printed recipe repeats the three-line page header (the "Zuta! v1.2b" title line at size 14 and two blank lines) word for word, so a change to that header means editing every such test. The PDF checks repeat path variables and split one idea across several assertions. I want these tests shorter and easier to read, with the header described in one place. They should still check exactly the same printed lines and the same PDF properties.

Today the recipe-printing test builds a fourteen-element QList of expected lines and compares it with the first print job's lines. The first three elements are the page header: the application title at size 14, with the fourth argument to ligne set, and two blank size-14 lines. Every print test that checks output has to restate that header, so the header is duplicated boilerplate rather than what the test is about. The PDF tests also open the file and then check the "%PDF" prefix and a minimum size as separate QVERIFY calls, and the list test keeps a chemin variable only to pass it twice.

I want the recipe test to read as "header, then the recipe body". So I will stream the body lines onto entete(), the header helper. Before relying on it I need to confirm that entete() returns exactly the three lines the literal list has now, with the same sizes and flags. Otherwise the comparison would quietly change what it pins down. The body stays as it is: title at 16 in bold, category path, magazine reference, "Recette testée", the underlined-style "Notes :" line at 12, and the two note lines.

For the PDF checks I merge the prefix and size conditions into one QVERIFY. In the list test I call dossier.filePath("recettes.pdf") directly, both for the PlateformePdf and for the QFile. There I read only the first four bytes and use f.size() instead of loading the whole file. The size threshold stays above 2000, and the page-count comparison in the other test stays the same. The cost is that a failing combined QVERIFY no longer says which condition broke. I accept that, because these are simple smoke checks and the intent reads more clearly.

Nothing in production changes. The tests should still assert that ImpressionAnnulee is 0, that there is exactly one print job, that it is finished, that no message boxes appear, and that the PDF output starts with "%PDF" and exceeds the stated size. The list test also must still see no boxes on the plateforme after printing from the temporary directory. I also have to restore the working directory afterwards, as it does now.